The test sources don't match the project's formatting style. Trailing comments use two spaces before the `//`, and some include lists and short loops are laid out differently from how the formatter lays them out. Bring the WavInfo test file and its sibling tests into line so they pass a format check cleanly.

In the WavInfo tests, two trailing comments are preceded by two spaces instead of one. The comment on the FERTIG.wav duration check (749 ms) is one. The other is on the foreign-file case, where the data chunk comes before any format chunk. The other test files show the same pattern on comments and on closing namespace braces. A couple of them also list QToolButton before QTest in the includes, out of alphabetical order. One file puts a range-for body on the same line as the loop. All of this is what a formatter run with one space before trailing comments would flag.

I'll only adjust whitespace and ordering, never the expressions, expected values or comment text, so behaviour can't change. Where trailing comments sit on consecutive lines, they get aligned into a column, as in the SplitLaneTime overflow test. Moving an include is harmless here because the headers don't depend on each other's order. The existing tests are the check: they should still build and pass unchanged, and a format check over the test files should then report nothing.